Listing USB serial ports can throw or misbehave when a device is plugged or unplugged during the scan of /sys/class/tty. Odd names like a bare "ttyUSB" or one with a very long number also give bad results. Listing should survive ports coming and going and tolerate such names.

Right now list_from_sysfs walks /sys/class/tty with a range-based for over fs::directory_iterator. The error_code only covers the constructor. Each increment uses the throwing overload, so if an entry vanishes mid-scan because a USB adapter is unplugged, the whole listing aborts with an exception. I'll drive the iterator by hand and call increment(ec), looping while ec is clear and the iterator isn't at the end. A failure then simply ends the list early with whatever was already collected. Wrapping the loop in try/catch would also stop the throw, but it reads worse, so I'd rather stay with the error_code style the code already uses.

port_number takes everything after "ttyUSB" and parses the digits. An empty suffix currently yields 0, so a bare "ttyUSB" passes the filter. A very long digit run could overflow the long. I'll reject empty suffixes and ones longer than 9 digits by returning -1. Tests should check that "ttyUSB" and a ten-digit suffix are excluded, that "ttyUSB12" maps to 12, and that the ordering is numeric.